The path-mapping fuzz target changes the process's working directory for each input and never changes it back. The fuzzer writes crash files and other finds relative to where it started, so they land in whichever directory the last input picked. Each input should leave the working directory as it found it.

Right now `pathMapping` picks one of the entries in `kDirectories` from the first input byte and calls `::chdir` into it, checked with `require`, so that `platform::hostPath` resolves relative paths against that directory. Nothing restores the old directory afterwards. Every later input, and the fuzzer itself, runs from wherever the previous input left off. That includes the root, the `Audiwin` subtrees, or the `fora` directory under scratch, and finds end up scattered there.

A small RAII guard fits best. It records `fs::current_path()` when built, chdirs into the target, and chdirs back in its destructor, with both calls still checked by `require`. This way every exit from `pathMapping`, including an early return, restores the directory. Restoring by hand at the end would miss those exits. A test should check that the current path after each input equals the path before it, whichever directory was picked.